The test ExampleOfTheLayoutNote locates docs/simulator-parameter-layout.md by walking up four directories from __FILE__. Under ccache or similar setups, __FILE__ can be a path relative to the build directory, so the document is not found and the test fails. The lookup should succeed regardless of how the test source was compiled.

Right now the test builds the path to the layout note from fs::path(__FILE__), takes parent_path() four times, and appends "docs" and "simulator-parameter-layout.md". That works only when __FILE__ expands to an absolute source path. When the compiler is invoked through ccache, or with a relative source path, __FILE__ is relative to the build directory. Climbing four parents from that lands somewhere unrelated, and read_file reads the wrong place. The failure has nothing to do with the netc behaviour under test.

The test utilities already know where the fixtures live, through testutil::fixtures_dir(). I'll anchor on that and go up two levels to the docs directory. This assumes the fixtures sit two directories below the repository root, which I should confirm against the fixtures_dir definition. A short comment explains why __FILE__ isn't used, so nobody switches back to it. The rest of the test stays as it is: it searches the document for the LAST ACCESS line and compares the example with it. The check is that this test passes both from an absolute-path build and from a ccache build.